The back button on the user screen and the parking screen each rebuild the menu screen with their own copy of the same steps: the same storyboard lookup, transition, full-screen presentation and token hand-back. Going back to the menu should behave identically from every screen and be defined once, so the screens cannot drift apart.

Today UserViewController::BackClick logs the tap, takes its storyboard, instantiates "MenuListVC" as a MenuController, sets CoverVertical and FullScreen, copies apigeeToken across and presents it animated. It quietly returns when there is no storyboard or the instantiation fails. ParkingController::BackClick repeats this word for word. Rather than keep the copies in step by hand, I am giving MenuController a static presentNew that takes the presenting controller and the token, since the menu knows best how it should be built and presented. Each BackClick then becomes the log line plus one call.

Behaviour has to stay exactly the same. Both early returns must remain silent. An absent token must stay absent, so the helper takes a std::optional<QString>. The log message stays where it is. Alongside this I am moving the shared JSON answer parsing into a common header as well. A test should show that back from either screen puts up a full-screen menu that carries the caller's token, and that nothing is presented when there is no storyboard.